Install scripts can reach only the core, file, progress and localizer operations. They cannot touch the registry, uninstall entries, Game Explorer, the firewall, or processes and MSI packages. Installers need these, so the script API should expose all of them.

Today ScriptApi::Register runs CoreScriptApi, FileScriptApi, ProgressScriptApi and LocalizerScriptApi against the LuaBinding, so a script has no way to do the platform work a real installer needs. The process module is being written now. It checks whether a process is running, queries and installs MSI packages, and raises localized Win32 failures. The registry, uninstall-info, Game Explorer and firewall modules probably follow the same Register(LuaBinding&) shape. I include each header and call its Register here instead of having the modules register themselves, because this one function is already the single place that wires the API.

Order matters only if two modules claim the same name. I still need to check that registry and uninstall functions don't collide with file or core names. A test should pin down that a script sees each new function after registration, for example that IsProcessRunning returns false for a name that isn't running.